A message box shown while the machine runs should pause the program until the pupil answers it. Right now the view has to answer on the spot: it blocks until answered, or it answers OK at once and lets the run go on. The run should wait for OK, which continues from the pause, or "停止", which ends the run. Touches should wait too, and an answer that arrives after the run was already stopped and restarted must not affect the new run.

Today StageView::showRunMessage returns a RunMessageAnswer, so every view has to produce the answer before it returns. The desktop window blocks in a modal box to do that. The page view returns OK right away and sends "stop" later as a command. I am changing the hook to take a callback: `answered` is called once, either at once or later, and the engine stays paused until then. The default implementation shows the plain message and answers OK at once, and the page view does the same through the callback. The engine still needs a look. It has to hold the rest of the block, report runAwaitsAnswer, queue touches, and ignore an answer from a run that has already ended.

The test view in this file follows the new signature. With `answerLater` set, it stores each callback in `unanswered` so the test can answer later. Otherwise it answers through the callback as before, including the case where the engine stops the run from the window. The test should pin down four things. Wallet and Counter stay unchanged while the message waits. A second touch brings up no new message. OK pays out the change and stays in ModeRunning, while Stop returns to ModeEditing. A stale Stop after stopRun followed by startRun leaves the new run running.